The demo game writer produces a game where nothing happens on the screen when it starts: there is only a map and a start position. The demo should open with a visible sequence of a fade in from black, a white flash and a grey rule transition. That way running it shows that screen tone, flash and transition commands work once the interpreter runs them.

Today the tool passes a default StartupGameOptions to WriteStartupGame. It writes either the plain Data/ folder or Data.vesk, depending on --archive. The builder now gains an openingEvent option, which is off by default. It places an auto-run event on the start map that sets a black tone, fades in, flashes white and makes a rule transition. It also writes a grey rule image by default through transitionRule. So this tool only needs to build an options value, set openingEvent to true and pass that instead of the default. I keep the default false in the builder rather than flipping it, because other callers and tests probably expect a start map without an event. Turning it on only here leaves them alone.

The header comment also has to describe the new content: the grey rule, the opening event and its three effects. It should say these act only once the interpreter runs their commands. A test could write the demo in both forms and check that the start map holds the opening event and that the rule image is present.